The Access file reader always allows the same fixed stretch of time without progress before it gives up on a file as hung. The fuzzer needs a much shorter limit so that hangs are caught quickly. Callers should be able to choose how long reading may go without progress. The default should stay as it is.

Today AccessFileReader::Read sets ForkedCall::Limits::stallMilliseconds from the constant kStallMilliseconds. When the child stalls, the message builds the seconds as kStallMilliseconds / 1000. The fuzz target calls Read with that default. The fuzzer reads a small file in a few milliseconds, so a long stall allowance makes each hang slow to find. I add a trailing int parameter, stallMilliseconds, that defaults to kStallMilliseconds, so existing callers compile and behave as before. The alternative, a global setting or a second entry point, would spread the knob around. A parameter keeps it at the one call that needs it, and the fuzzer passes 1000.

Since the value can now be anything, integer division in the message would turn 500 ms into "0". I format it with a small helper instead. It prints whole seconds, and when there is a remainder it adds one tenth digit, giving "0.5" for 500 ms. A test could check that a stalled read with a short limit is refused with the "数据库文件已损坏" message and the right seconds text.